The probe can only reach meters over TCP by using HDLC frames. Many meters and gateways instead speak the DLMS TCP wrapper transport, where APDUs are sent without HDLC framing. The probe should be able to talk to those meters over TCP when the user passes `--wrapper`.

Today LinkSettings carries the serial parameters, the TCP address and a timeout. FrameLink::open copies only m_timeoutMs from those settings into the link, so everything above the link assumes HDLC framing. To support the wrapper, the choice has to travel from the command line through LinkSettings into FrameLink. The simplest way is a plain bool on each of them, default false, copied in open() just as the timeout is. A wrapper() accessor then lets the association code decide how to send and split frames. I use a flag instead of a second link class because the device handling, tracing and timeout stay the same.

The argument parser has to reject `--wrapper` without `--tcp`, since it means nothing on a serial port. The send and receive paths still need a look so they skip HDLC addressing when wrapper() is true. A test should run the same read against the simulator both with and without `--wrapper` and get identical decoded output.